The warning dialog's Print button picks its printer from process-wide static state. That state is a printer factory set through QORF04::setPrinterFactory, with a fallback to a global PDF output file. Because of this, tests must set and reset global hooks, and two sessions can interfere with each other. The Print button should use the default printer of the session it belongs to, so that printing is configured per session and is easy to substitute in tests.

Right now pbut_Click calls factorySlot(), a function-local static PrinterFactory, if it has been set. Otherwise it builds a QtPrintSurface from printOutputFile(), which is another process-wide static. Tests install a factory in SetUp and clear it in TearDown. The PDF test also calls setPrintOutputFile and then has to remember to reset it. These are global slots that outlive the session. I could have kept the factory and made it per-instance, but the session already carries hosts, so I'll ask printHostOr(s_.hosts.print) for openPrinter with an empty printer name and an empty PDF file, which means "the default printer". That lets me delete factorySlot, setPrinterFactory and its declaration in the header, and drop the static output-file slot along with the default argument of QtPrintSurface.

Other callers that relied on printOutputFile() still need checking. The existing try block should keep catching a printer that fails to open, so a throwing host still yields one message and the dialog stays open. The tests should install a fake host that asserts it is asked for the empty name and empty PDF file. They should cover three cases: a recording printer, a real PDF file written through QtPrintSurface, and a throw when no printer exists.